Uploading a large request body to the HTTP server is slow. Each socket read only brings in about 512 bytes, so a multi-megabyte body costs thousands of system calls. Reads should pull much larger chunks per call so big uploads go through efficiently.

Reads on a connection fill whatever free capacity buffer_ has. Right now ConnectionSession leaves buffer_ at its initial size, which ends up being around 512 bytes. Every read therefore returns at most that much, and a large body takes one system call per 512 bytes. Body handling and draining work fine; only the per-read chunk is too small. The cleanest fix is to give the buffer real capacity as soon as the session exists. I'll reserve a fixed amount in the ConnectionSession constructor and define it as a named constant next to kAutoFlushBytes and kMaxDrainBytes. I'll use 64 KiB, which is big enough to cut the call count sharply but doesn't cost much per connection.

I prefer reserving capacity over resizing, because the buffer's logical content should stay empty. Reads then simply have room to fill. I still need to check that the read path really uses capacity and not size, and that nothing later shrinks or reallocates the buffer back down, for example after the already-consumed prefix is erased. A test should send a body far larger than 512 bytes and confirm it arrives intact. If read counts can be observed, the test should also confirm that each read takes more than 512 bytes.